Building the kitchen sheet for a day loads the whole dish library, with every dish's ingredients and substitutes. It only needs the dishes served that day, plus what they name as substitutes, and only when some child eats apart. Loading the whole library is wasteful and gets slower as the library grows.

Right now MakeKitchenSheet passes LoadDishLibrary(db) straight into BuildKitchenSheet. That reads every dish in full just so the sheet can look up substitutes for children who eat apart. The children come from LoadKitchenChildren(db, date). If that list is empty, the library probably goes unused. So I'll load the children first. When there are none, I'll pass an empty vector and make no library query at all.

Before that, I'll collect the dish name of each purchase line, l.dish. Then I'll call LoadDishesNamed, which returns those dishes in full plus the dishes they name as substitutes. Duplicate names and repeated substitutes are fine, because that function skips names and ids it has already loaded. BuildKitchenSheet probably looks substitutes up by name, and I still need to confirm that.

A test should pin down that a child eating apart still gets the right substitute on the sheet, including one that is not served that day. It should also check that a day with no such children builds the same sheet as before.